A SIGTERM gives the game a deadline to quit, and a hang is cut off when it runs out. That should only happen when the quit is never taken. If the toolkit's own loop takes it (for example while a modal loop runs) and the shutdown then runs slowly but in order, the process should finish normally and put the display mode back. Today the tests cannot show this. They also do not check that the stuck case ends within a bounded time, only that it ends with 143. Both behaviours need to be pinned down.

The mode child raises SIGTERM in two places. EndOnSigterm then pumps until the quit arrives. "sigterm-stuck" raises it and then pauses forever. The parent runs the child through std::system, so all it learns is the exit status. For the stuck case it asserts 143 and, afterwards, a width of 1024, and nothing more. It cannot tell whether the deadline cut the child off promptly or whether something else ended it much later. No case covers a quit that is taken somewhere other than PumpGameMessages and then takes longer than the deadline to finish.

To measure the deadline, I need the moment of the signal from the child itself. Timing the whole std::system call would also count process start-up and opening the window. So RaiseTimedSigterm prints "sigterm <ns>" from CLOCK_MONOTONIC just before std::raise. That clock is system-wide, so the parent can subtract it from its own reading. Because stdout now goes to a pipe and is fully buffered, the line needs an fflush, or it could be lost when the child is killed. On the parent side, RunChild switches to popen, reads lines until EOF, and keeps the last "sigterm" value it parses. It then reports seconds since that value through an optional out-parameter. If no line arrives, the result is -1, which the EXPECT_GT(seconds, 0) check catches. The upper bound of 5 s is loose on purpose: the point is to rule out a hang, not to time the 1.5 s deadline exactly on a slow machine.

The new "sigterm-slow" case raises the timed SIGTERM and then spins g_main_context_iteration, blocking, until the quit-signal callback fires. That models a modal loop taking the quit rather than the game pump. After that it waits 3 s, which is well past the deadline, then closes the window, runs wxEntryCleanup and returns 0. I wait by checking MonotonicNs in a loop with usleep, not a single sleep, so an interrupted sleep cannot cut the wait short. The test expects 0 and a width of 1024 afterwards. A 143 here would mean the deadline ignored the fact that the quit was taken.

To know when the toolkit loop has taken the quit, the child registers OnQuitSignal with PfSetQuitSignalHandler right after PfInstallSignalHandlers, for every mode. It only sets g_quitSignalHeard, so the other cases are probably unaffected. Still, I should check that having a quit-signal callback registered does not change how the pump reports GameEventQuit in EndOnSigterm.

Beyond the child, the signal handling code probably has to make sure the deadline is disarmed once the quit is taken through that callback path. It should stay armed only while nobody has taken the quit. That still needs a look. The header comment of the child should describe "sigterm-slow" and the printed timestamp. Taken together, the tests pin down three things: a stuck quit ends with 143 within a bounded time of the signal, a taken quit that runs slowly exits 0, and the mode is back at 1024 after both.